The test that holds a name-changing system call mid-flight (TheNoteOfTemplatesLosesNoChangeToACallInItsStep) reads the path of the held call by dereferencing the held thread's argument pointer directly. That read is correct in practice: the pointer is in our own address space and stays valid while the call is held. But a race detector sees an unsynchronised read of memory that another thread wrote, and flags the test. The test should get the held call's name in a way that raises no such report, and should skip cleanly where that way is not available.

Today the hold's seccomp-notify loop picks the name argument out of the request: args[1] for unlinkat and rename, args[0] for unlink, args[3] otherwise. It then assigns it to m_path by casting the 64-bit value to a const char pointer and letting std::string copy from it. The held thread built that string before entering the syscall. From the race detector's view, nothing links that write to our read. The seccomp notification goes through the kernel, so ThreadSanitizer sees no happens-before edge and reports a data race. It is not a real bug, but it makes the test noisy or failing under sanitizers.

A suppression or annotation would hide the report without changing the access pattern. I prefer to copy the bytes through the kernel, the way a supervisor of another process would, using process_vm_readv on our own pid. The sanitizer does not watch the kernel's reads of the source, so no race is reported. The copy also mirrors how a real supervisor has to get the name, which fits what the test is modelling.

The copy needs care because the string's length is unknown and it may sit right before an unmapped page. Reading a fixed PATH_MAX block could fail or come back short across a page boundary. So the loop reads at most up to the next page boundary, never more than the chunk buffer, and looks for a NUL with memchr. It appends what it found and stops at the terminator. If there is no terminator it moves on by the amount read, and gives up once the accumulated name reaches PATH_MAX. A short or failed read returns false. A null name pointer still yields an empty path, as before. On failure m_path holds whatever was gathered. I clear it first, so a stale name from an earlier hold cannot survive.

process_vm_readv can be unavailable: seccomp in the sandbox, ptrace restrictions, or a kernel without it. So I add a static probe that reads a known static string and checks that it comes back equal. The test skips with a message when the probe fails, just as it already skips when /proc/self/task/<tid>/syscall is missing. That needs limits.h for PATH_MAX and sys/uio.h for iovec and process_vm_readv.

The test's expectations about which names are held and noted stay the same. What matters is that under a race detector the test runs without reports, and that the names it compares still match the paths the held calls were given, including any multi-page edge. Here this probe simply determines skip versus run.